Code outside the engine's namespace cannot link against the function that installs the video surface factory. The function is declared for the framework in filters.h at global scope, but it is defined inside the ffmpeg namespace, so the two don't match. Hosts need to be able to register their factory through the declared entry point.

Right now SetVideoSurfaceFactory is defined inside namespace ffmpeg, next to the anonymous-namespace helpers FactoryMutex and Factory and the CVideoRenderer class. filters.h declares it for the framework outside the engine's namespace, so what gets defined is ffmpeg::SetVideoSurfaceFactory. Probably callers of the header-declared symbol then hit an unresolved external. I could move the declaration into the namespace instead. That would force every framework caller to qualify the name, and the header is meant to be engine-agnostic, so I'd rather make the definition match the declaration.

I close the ffmpeg namespace just after the anonymous namespace and define the function at global scope. There it has to reach the helpers as ffmpeg::FactoryMutex() and ffmpeg::Factory(); those names stay visible because an unnamed namespace is nested in ffmpeg with an implicit using-directive there. Then I reopen namespace ffmpeg before CVideoRenderer, so the renderer keeps its current namespace. The locking and the move assignment stay exactly as they are. I should check that VideoSurfaceFactory still resolves at global scope with the header's declaration. A test should call the unqualified global function and confirm that a renderer created afterwards uses the installed factory.